The settings screen is built around the whole application state object. Every settings tab (General, Backup, Notifications, Advanced, and the section view that holds them) takes that object. They reach through it for the configuration store and the clock, and they call it directly to change launch-at-login, change the appearance, or export the configuration. This ties the settings UI to all of app coordination. It makes the tabs hard to build or test on their own. The tabs should depend only on what they actually use: configuration, a clock, and a way to send program-level requests. Their behaviour should stay the same.

Right now each settings tab stores an `AppState&` as `m_app`. `GeneralSettingsTab` builds its bound toggles through a helper, `boundSwitch`. That helper creates a `SettingBinding<bool>` from `app.store()` and `app.clock()` whenever a switch flips. The launch-at-login toggle calls `m_app.setLaunchAtLogin`, and the appearance segments call `m_app.setAppearance`. `refresh` reads `m_app.store().config().settings` and is connected to `ConfigurationStore::changed` on that same store. The other tabs follow the same pattern. Notifications and Backup only touch the store and the clock. Advanced also uses `supportFolder()` and `exportConfiguration()`.

The real dependency surface is small. It is a configuration store, a clock, and a few commands sent back to the program. Still, every tab includes `coordination/AppState.h` and can reach anything on it. That is why the tabs can't be built without a full application state. So I want one small `ViewContext` that bundles references to `configuration` and `clock` with a `requests` object. The `requests` object carries the program-level commands: `setLaunchAtLogin`, `setAppearance` and `exportConfiguration`.

One alternative is to pass the store, the clock and the requests object as three separate constructor parameters. That would work, but `SettingsSectionView` forwards the same set to five tabs plus the permissions member. A single context keeps those signatures short and gives one place to grow later. Another alternative is to keep `AppState` and hide it behind an interface. That still couples views to coordination naming. A plain bundle of references is easier to fake in a test.

Lifetimes need care. The lambdas in `boundSwitch` and in `NotificationSettingsTab` capture the context by reference. `BackupSettingsTab` captures `store` and `clock` by reference too. That matches today, where `&app` was captured, so the context object must outlive the tabs just as `AppState` had to. Whoever builds the context probably should own it at the window level, not as a temporary. I also want `refresh` to keep using `QSignalBlocker` on the switches. Otherwise setting the checked state from configuration would loop back into a write. The launch-at-login switch's checked state still comes from `settings.launchAtLogin` in `refresh`, while its toggle now goes through requests. That asymmetry exists today as well.

Beyond these files, I need to change the tab headers, where `m_app` becomes `m_context` and the constructor parameter types change. `SettingsSectionView` must construct each tab with the context, including Google and permissions, which probably take the context too. Whoever constructs `SettingsSectionView` has to build and pass a context. Once the `AppState` include is gone, each file needs its own includes. `platform/Clock.h` is needed where a `Clock&` is used, and `ProgramRequests.h` where requests are called. Any other call sites of these constructors still need a look.

For tests, I'd build a tab with a real or in-memory configuration store, a fixed clock and a recording requests object. Toggling a bound switch such as "Show menu bar icon" should update the stored setting. Toggling "Launch at login" should reach `setLaunchAtLogin` with the right value. Clicking an appearance segment should send that preference, and Export in Advanced should call `exportConfiguration`. Changing the store from outside should update the switches through `refresh` without starting new writes.